Every line written to tunnel.log, and every handle check on files and folders, runs a full file-information query that also looks up the volume serial number, and only the attributes and link count are needed from it. On the logging path this adds avoidable cost to each line. I want the plain-object check to stay just as strict while doing less work per call.

Today HandleIsPlain calls GetFileInformationByHandle, copies dwFileAttributes and nNumberOfLinks into FileObjectFacts, and passes them to IsPlainFileObject. The log writer's AppendToFile repeats the same steps by hand on every line, because the file may have been replaced since the last one. GetFileInformationByHandle fills in the whole BY_HANDLE_FILE_INFORMATION, including the volume serial number, and that lookup costs much more than the two fields we use. I plan to get the attributes from FileBasicInfo and the link count from FileStandardInfo through GetFileInformationByHandleEx. These two class queries are cheap and skip the volume lookup.

I don't want each caller doing the query on its own, so I'll add one helper that fills FileObjectFacts and declare it in the header. HandleIsPlain and AppendToFile then both call it, and the logging side can also drop its repeated per-line setup. If either query fails, the helper returns false, and the caller treats that the same way it treats a failed GetFileInformationByHandle today: the handle is not trusted. Tests should check that a plain file and a plain directory still pass, and that a file with a second hard link or a reparse point is still rejected with the new helper.